Searching a games folder crashes when the folder tree is very deep, because every folder level uses a large amount of stack. The recursive search should reach files at any depth, for example 200 nested folders, and return the correct path instead of overflowing the stack.

Walk lists each folder through GetFileInformationByHandleEx into a 16384-byte std::array declared on the stack. Walk goes down one call per folder level, so every level keeps its own 16 KB buffer alive. With 200 nested folders that comes to about 3.2 MB of buffers alone, which is probably well over the default thread stack. The result is a crash rather than a failed search.

I could rewrite the walk as a loop with an explicit stack of pending folders, shrink the buffer, or ask for a bigger thread stack. The smallest reliable fix is to keep the recursion and move the buffer to the heap with a std::vector<unsigned char> of the same size. Only the small vector object, a few pointers in size, then stays in each frame. The heap allocation is aligned well enough for the directory records, so dropping alignas(LONGLONG) is acceptable. It costs one allocation per folder, which is minor next to the directory I/O. I swap the include of <array> for <vector>, but I should first check that nothing else in the file still uses std::array. The test builds 200 nested folders with bottom.gb in the deepest one and asserts that FindFileRecursive returns its exact full path.